The desktop program lets a user pick, through its Interface setting, which device stands behind each COM number. q720ctl ignores that choice, so `q720ctl --port 3` probably reaches a different device than "Com3" does in the desktop program. On Linux, where the default for a COM number is rarely the right adapter, that is a real trap. A COM number given to q720ctl should reach the same device the desktop program would use. The `--port` help should say so. A failure to start `--simulate` should be reported clearly as a q720ctl `--simulate` error.

Right now RunProcedure default-constructs a cli-local InstrumentLink. OpenLink calls either OpenPort(port, messages) or OpenSimulated(simulateOptions, messages). Nothing there reads the user's settings, so a COM number most likely resolves to the serial port's built-in default. The desktop program's per-number device mapping lives only in AppSettings. It is reached through its Ports/COM<n> keys and falls back to CSerialPort::DefaultPortPath when empty. That is the cause: two programs, two ideas of what COM3 means.

I don't want q720ctl to pull in the whole AppSettings class. Instead I'm moving the store itself into comm: opening the shared "Morvex"/app-title QSettings, and the map-and-fallback lookup. AppSettings then delegates to the same code, and both sides cannot drift. The link class moves to sim so the main frame can hold one too, in place of its separate CSerialPort and PtyInstrument. Its constructor takes the QSettings, so the mapping is resolved inside the link. The CLI just calls OpenNamed(port, messages) after opening the user settings. Not-available reporting moves next to the mapping as well, so the CLI and the dialog word it the same way.

OpenSimulated now hands back an error string rather than going through IUserMessages. That suits both callers: the CLI prints it prefixed "q720ctl: --simulate: " and exits with 1, and the GUI can show it in its own way. The `--port` usage text gains a sentence about the Interface setting. Edge cases to keep in mind are a mapping stored with stray whitespace, which is trimmed, and an empty mapping, which falls back to the default. A full device path should probably bypass the mapping entirely, and that still needs a look in OpenNamed.

Tests should cover a few cases. With an ini-backed QSettings holding Ports/COM3, opening "3" should target the mapped device, and with no entry it should target the default path. A failing `--simulate` should give exit code 1 and the prefixed message.